Two device test files each carry their own private routine that opens a recorded file, decodes every video packet with FFmpeg, and counts good pictures and decode errors. The copies have drifted apart: one also reports how many seconds the pictures cover, while the other decodes more strictly and counts failures the first ignores. Tests that ask "does this recording play cleanly?" should get one answer from one place, so a recording judged clean in one suite is judged the same way in another, and a fix to the check reaches every suite that uses it.

Today this file defines a Playback struct (pictures, errors, seconds) and a Play function that opens the file, finds the best video stream, opens a decoder, feeds it every packet of that stream, and counts each received frame as a picture or an error depending on decode_error_flags. It then turns pictures into seconds using the stream's avg_frame_rate when the numerator is positive. The capture-on-box test file has DecodeVideo and DecodeCount doing almost the same work, with two differences: it sets err_recognition to AV_EF_EXPLODE, and in its drain step it also counts a return from avcodec_receive_frame that is neither EAGAIN nor EOF as an error. The two checks can therefore disagree about the same file.

I plan to move the routine into a shared test header, tests/device/PlayCheck.h, as test::Play returning test::Playback, and have both files include it. Here a pair of using-declarations keeps the existing call sites unchanged; in the other file the unplug test calls test::Play directly and reads only pictures and errors. The shared struct has to keep seconds, since this file's Playback carries it, and I want the shared decode to keep the stricter behaviour — explode on errors and count unexpected receive results — so neither suite loses coverage. Open failures and a missing decoder should still report errors as -1, as both copies do now. Whether the FFmpeg headers in each file's extern "C" block are still needed afterwards needs a look; ProbeFile in the other file probably still uses libavformat.

The existing expectations should keep holding: the unplug test wants more than two pictures and zero errors. Because the stricter counting now applies to this file's recordings as well, I'll run its tests to make sure their recordings still decode with zero errors.